The scene layer draws everything with a single general shader program. That program reads every switch from uniforms at run time: lighting mode, texturing, alpha cut-out, fog, light and clip-plane counts, highlights, light kinds. On a software OpenGL renderer each pixel therefore pays for branches and loop iterations it never uses, so scenes render much more slowly than they need to. I want the renderer to be able to use leaner programs fitted to a particular combination of settings. They must produce exactly the same colours as the general program, and the general program must keep working as before.

Today the vertex and fragment sources are complete strings that begin with "#version 330 core". The renderer compiles them once into the one program it holds. In the fragment shader, u_lighting, u_use_texture, u_alpha_cut, u_fog_on and u_light_count are plain uniforms. The shader decides whether highlights are on by testing u_specular at run time, and it checks u_light_kind[i] for every light inside a loop bounded by a uniform. The vertex shader likewise reads u_clip_count. A hardware GPU barely notices this. A software rasteriser, though, runs the general control flow for every pixel: the loop cannot be unrolled, dead paths cannot be dropped, and to_eye is normalised even when there are no highlights.

I want variants where the compiler sees these switches as constants. I could keep several hand-written copies of the shader, but they would drift apart, and the whole point is identical colours. So I keep one source. I split the version line out into kShaderVersion, because a GLSL #version directive must come first and any #defines have to go after it and before the body. A specialised program is then the version line, a block of #defines, and the shared source. I guard each switch uniform with #ifndef on its own name. A define such as "#define u_light_count 2" then removes the uniform declaration and turns every use into a literal. That lets the driver's compiler unroll the light loop and fold away the unlit, untextured, unfogged or uncut paths. With nothing defined, the source compiles exactly as before.

Two switches are not uniforms. Highlights come from a SHINY define that becomes a const bool; without it, the existing u_specular test stays. DIRECTIONAL_ONLY defaults to false and is or-ed into the light-kind test, so a scene lit only by directional lights skips the point and spot branch. I also compute to_eye only when shiny holds, and use a zero vector otherwise. This is only correct if to_eye is never read on the non-shiny path. I need to confirm that the specular term sits entirely behind shiny in the lines below the loop head.

The change is not limited to this file. The old compile and make_program pair, with its table of uniform locations, has to become something that takes a define prefix and fills one entry of a program array. init_gl builds entry 0 with an empty prefix as the general program, and release_gl deletes every program that was built. Uniform locations also have to be kept per program. In a specialised program, a defined-away uniform has no location, so glGetUniformLocation returns -1, and setting it must then do nothing rather than fail. The draw path will need to pick a matching program per draw and fall back to the general one. That selection logic still needs to be written and checked against the uniforms each draw uploads.

There are edge cases. A light count of 0 has to give a loop that compiles to nothing. u_lighting == 1 still uses dFdx and dFdy, and those must stay outside any branch the constants might make non-uniform. The boolean defines must be spelled "true" and "false", because GLSL will not turn an int into a bool. The shared-source comment should describe the two kinds of program.

A test should render the same scenes through the general program and through each specialised combination, and compare the results pixel for pixel. The combinations are lit or unlit, face or vertex normals, textured with and without cut-out, fog on and off, zero to eight lights with directional-only and mixed kinds, shiny or not, and several clip counts. The test should also check that the plain source still compiles and links with no defines at all.